Bring the database source file into line with the project's formatting rules. Overlong lines and the one-line constructor initialisers here break the style the rest of the code is moving to, which makes the layout inconsistent and adds noise to later reviews. Behaviour must not change.

This file currently puts the member initialiser on the same line as the constructor signature, both for Database and for Statement. The DatabaseError message in the Database constructor, the one that rejects an empty path or ":memory:", is also one long concatenation that runs well past the line length used elsewhere. The neighbouring headers and sources are being reformatted to one convention: class braces attached, initialiser lists starting on their own line with a leading colon and leading commas, and long call chains broken one call per line. So this file needs the same treatment, or it stays the odd one out.

The work is whitespace only. I move each ": m_db(...)" or ": m_path(path)" onto an indented line of its own, and I split the error string at a "+" with the continuation aligned. The concatenated text has to stay byte-for-byte identical, including the quotes around the path, so I will not reword it. Nothing else in the file needs touching. There is nothing new to test, but the existing tests should still pass and the build should produce the same behaviour. Running the formatter over the file afterwards should leave it unchanged.